When a program is saved, the save dialog should start from a sensible place. Today it probably offers the program file's own path even when the user cannot write there: the file is read-only, its folder does not exist, or the folder is closed to new files. The user then picks a name only to have the save fail. The dialog should offer the file's own path only when saving there can work. Otherwise it should offer the same file name in the documents folder, or in the home folder when there is no documents folder.

The save command builds a request for the file dialog that carries a proposed file name, and the form's `FileName` seeds it. As far as I can tell, that name is passed through without checking whether saving there can succeed. That still needs a look in the save handler behind `mnuSave_Click`. The test fixture records each dialog request in `fixture.view.requests`, so I can read the proposed `fileName` without a real dialog.

Whether the user may save somewhere depends on two things. If the file already exists, the question is whether it is writable: a writable file in a read-only folder can still be overwritten in place. If the file does not exist, the question is whether its folder is writable, because a new entry has to be created there. A missing folder counts as not writable. I will ask the operating system about access rather than reason from mode bits, because only access checks account for the user, the groups and root. If that fails, the fallback is `places.documentsFolder` joined with the file's own name. If no documents folder is set in `ChooserPlaces`, it is `places.homeFolder` joined with that name. Keeping the file name across the fallback matters, so the user only confirms the folder.

The places should come through the `ChooserPlaces` given to `InstallFileCommands`, not from the real environment. Then the test can point home at a temporary directory and leave out documents to reach the last fallback. The user's real folders stay untouched.

Testing is awkward because tests may run as the superuser, who may write anywhere, so every case would propose the original path. I will fork a child that drops to `nobody` when the effective uid is 0: clear supplementary groups, then `setgid`, then `setuid`. If any step fails, the child reports "still privileged" so the test fails clearly instead of passing by accident. The child runs the save and writes the proposed name back through a pipe. The parent reads until EOF and reaps the child. The temporary root has to be mode 755 so `nobody` can reach into it. Afterwards `f` is reopened to 0700 so the temporary directory can be removed.

The table fixes six cases, described by the modes of folder `f` and file `f/a.mq`. A new file in an open folder keeps its path. A new file in a shut folder goes to documents. A read-only file in an open folder goes to documents, which shows that existing files are judged by their own mode. A writable file in a shut folder keeps its path. A missing folder goes to documents. A shut folder with no documents falls back to home. The expected names are written relative to the temporary root, with `~` as the home folder's name there, so they stay readable.

An edge case to watch is a `FileName` with no folder part, or one that is empty. That probably needs its own rule, and I should check how the handler treats it today before changing anything.